The record-file boxes that carry arguments cannot be translated. Today they are built by joining Japanese fragments with a line number or path. The boxes for an unreadable line, and for a file that could not be written or opened, should appear in the run's language. Their layout should stay the same: the path shortened in its middle, and the reason on a line of its own.

Right now endProgram builds the "could not be written" box by joining "棋譜ﾌｧｲﾙを書き込めませんでした\n", elidePath(file), a newline and fileReasonText into one std::string. That whole string then goes to g.dialogs().messageBox. A translator has no way to match a string like that, because the path and reason are already baked in. The same pattern probably sits behind the unread-line and not-opened boxes.

Other callers are moving to g.messageBox with a Text that has %1-style placeholders filled through arg. So I will declare three builders in this record header: unreadLineText(int line), recordNotWrittenText(path, Text reason) and recordNotOpenedText(path, int reason). Each returns a Text whose template is translatable while the arguments stay as they are. I'm declaring the builders here rather than leaving the formatting in each caller, so the layout lives in one place and tests can reach it.

The not-written builder takes the reason as a Text, since the caller already has it. The not-opened builder takes the raw int reason, matching showOpenFailure. Probably the path elision moves inside the builders, and endProgram has to include record_commands.h. Tests should pin the untranslated text, with the elided path and the reason each on its own line, and should check that translation touches the template but not the path.